The image and color setters in the button, edit and label controls are written as one-line functions with the body on the same line as the signature, unlike the rest of the code, which puts braces on their own lines. A few long signatures and conditions are also wrapped in ways that don't match the project's line width. Bring these spots in line with the house formatting so files read consistently and formatter runs stay quiet.

Right now CButtonUI's six image setters (SetNormalImage through SetDisabledImage) each sit on a single line with `{ ReplaceImage(...); }`. Every other function in the file, such as OnFadeTimer and SetFiveStatusImage, opens its brace on the next line. The same compact style appears in CEditUI's four image setters and in CLabelUI's Store-based setters. This looks like what a formatter produces when it is allowed to keep short functions on one line. The house style does not allow that, so these spots stand out and will probably keep getting rewritten by tooling.

I'll expand each one into the standard form: signature, brace on its own line, indented body. I will not change any behavior. Each setter keeps calling ReplaceImage or Store with exactly the same member and argument. I could fold these setters into a macro or a table, which the repetition suggests, but that is a structural change and doesn't belong in a formatting pass. In CLabelUI I'll also rewrap the ApplyAlignWords signature and rejoin the condition in GetDesiredSize so they fit within the column limit. Nothing in the logic changes, so no new tests are needed. The existing builds and tests only need to still pass.